Every skinned dialog builds its close button with the same block of code. That block loads the close image, falls back to a bold "×" caption when the image is missing, turns off focus and sets a "Close" tooltip. It is copied across the management, IP-set, upgrade, wait and bridge-wizard dialogs, so the copies can drift apart. In the same way, pages built as CTDialog with Qt::Widget each have to undo QDialog's habit of promoting them to a separate window. Both behaviours should hold everywhere without each caller repeating them.

Right now each dialog constructs a CTButtonPicture, calls SetImages with one image for all four states, and if the Normal image is null sets a "×" caption and a skin built from the skin font and textDownColor. It also sets NoFocus and a tooltip. The only things that differ between callers are the control id, the image path, the tooltip text and the parent, which is sometimes the dialog and sometimes a title bar. I'll move this into one MakeCloseButton helper next to MakeDialogButton that takes exactly those inputs plus the skin. Geometry and the clicked connection stay with each caller, because they differ. In CWaitDlg the button is currently created before TranslateWindow and filled in afterwards, so I'll create it in one step after those calls. That file also needs the button_skin header.

The window issue has a single cause. QDialog turns a window type of Qt::Widget into Qt::Dialog, so a page asked for as a child ends up as a top-level window. Today callers work around this piecemeal: this sheet loops over its pages and resets any that isWindow(), CWpaDlg calls setWindowFlags(Qt::Widget) in its constructor, and the bridge pages call MakeChildWindow. The fix belongs in the CTDialog constructor. When the masked window type is Qt::Widget, it should reapply the flags, and then every caller's workaround can go. A CTDialog created with the default flags must still come out as a Dialog window.

The test should create a CTDialog under a host widget with Qt::Widget and check that it is not a window and that its parent is the host. It should also check that a CTDialog created with default flags under the same host is a window of type Qt::Dialog.